The settings file's test file has drifted beyond its subject. Alongside the checks on options, limits and lists being read back and saved, it holds long, step-by-step scenarios: two programs writing one settings file in turn, and the settings dialog moving passwords into and out of the keyring. The main window's command tests have a similar scenario for the full clear. These are sequences of user acts and what they show, and they are hard to read as hand-written C++. They should move to the walks, beside the dialog's other walks, without losing any of their checks. This file should then test only the file itself.

Today this file defines a SettingsEditorTest fixture on top of SettingsFileTest, holding a Settings, a PlainSender, a ScriptedUserInterface and a SettingsEditor. Only the keyring test uses it. The multi-writer test, EachWriterSavesOnlyItsOwnChangesAndFollowsTheOthers, builds two SettingsFile objects and two Settings by hand and interleaves loads, saves and a Reload. Both tests are narratives of acts and observations rather than checks on the file format. That is why the includes for keyring_passwords.h, settings_editor.h, fake_keyring.h and scripted_ui.h are here at all.

The walks already describe dialog behaviour as a run of named acts with expected results, and their fixture already has a ScriptedUserInterface and a MessageComposer. Rewriting these scenarios as walks keeps each step readable and names the failing line. Adding more C++ helpers to this file would have been the other option, but it would keep two styles for the same kind of story. So I remove both tests and the editor fixture from this file, drop the four includes they needed, and change the header comment to say that the file covers the settings file itself and that the editor and multiple writers are walks. The read-only and hand-edited tests stay here because they are about bytes on disk.

The walks fixture needs more to express these stories. For the keyring it needs a FakeKeyring and a SettingsFile on the walk's directory. For the writers it needs several named writers on one file, each with its own SettingsFile and Settings. It also needs the settings a fresh start would load, and a way to pick which Settings "set" and "expect" act on. The field table needs Server, AuthPass, POP3PASS, SignatureText, ConfirmClear, AutoInsertSignature, AuthPassInKeyring, FontSize, ToolLeft and ReplyTimeout. A string row with no value cell has to mean empty, because AuthPass becomes empty once the password is in the keyring. The clear test in the commands file moves as well, so the walks need TextCommands too. The commands file's header then stops mentioning the full clear.

Some edge cases have to survive the move exactly. When the keyring refuses, or there is no keyring service, or the keyring is null, the file must be byte-for-byte unchanged and the password must stay in the settings. That means the walk has to record the file before the attempt and compare afterwards. Storing a password leaves AuthPass empty, writes AuthPassIn=keyring next to it in a single save, and leaves POP3PASS alone. Moving it back happens only when the keyring returns the password, and then the keyring's copy is deleted. A password the keyring has lost reads back as empty, with one message each time it cannot be read.

For the writers, the walk has to show several things. Each save merges only that program's own changes into the file as it currently is. The "; mine" comment line survives. The window picks up FromUser from the other program. Reload reports a change once and then reports none. A list edited in the window is written whole. FontSize stays 9 on disk until the dialog half is saved, because a main-window save does not write the dialog's value.

The walks should check the same things the removed C++ checked: the exact Japanese failure messages, the ini text fragments, the values a fresh load gives, and, for the clear, the count of 55 + 7 + 4 + 6 + 2. I will compare the walk versions assertion by assertion against the old tests so that none is weakened in the move.